The tests that need a throwaway folder use two separate helpers that do nearly the same job. The file-save and posix-file tests use one that lives in the shared file-test header. The config-file tests use a second one with slightly different behaviour, including what `/` returns. Keeping both means fixes and behaviours drift apart. I want a single scratch-folder helper that every suite uses. It should create a fresh temporary folder and clean it up afterwards, including folders a test made unreadable. Suites should still be able to choose the folder's name prefix. The tests themselves should keep checking exactly what they check today.

Today this test file builds its temporary folders with `filetest::Scratch`, which is defined in the file-test header. That class calls `mkdtemp` on an `axion_files_XXXXXX` template under the system temp directory. Before `remove_all` it resets the folder to `owner_all`, so tests that strip permissions still clean up. It offers `operator/` returning a `std::string`, `path()`, and a sorted `entries()` listing. The config-file tests have their own `cfgtest::ScratchDir`, and there `dir / "x"` evidently yields something that needs `.string()`, most likely a `std::filesystem::path`. So there are two near-copies with different return types.

The fix is to move the helper into one support header and delete the copy in the file-test header. That header then includes the shared one, so every file already including it keeps compiling. The prefix becomes a constructor argument. The config suites pass `"axion_cfgfile"`, and the file tests use the default, which probably stays the `axion_files` prefix. I could leave a `using` alias inside `filetest` so this file needs no edits. I'd rather not: a hidden alias keeps the two names alive and hides which helper a test depends on. Renaming each use to `testsupport::Scratch` is mechanical and makes the dependency plain. The same applies to `DiskRig` in the posix-file tests and to the config-file fixture and tests.

The subtle part is the return type of `operator/`. If the shared helper returns a path, the config tests keep working unchanged. Lines here like `const std::string target = dir / "f.csv";` still compile through path's implicit conversion to its native string type on POSIX. The one place that breaks is the `ELOOP` expectation in the links test, which concatenates `dir / "loop-a" + ": "`. A path has no `operator+` with a string, so that has to become `(dir / "loop-a").string() + ": " + std::strerror(ELOOP)`. The expected message text stays the same. `create_symlink(..., dir / "loop-a")` and `create_directory(dir / "sub")` take paths anyway, so they are fine either way.

Other things I need to keep intact: the shared helper must still restore owner permissions before removal, or tests that chmod the folder will leak directories. It also needs to keep offering `entries()` in sorted order wherever tests check that no temporary file is left behind. The header's remaining includes should still cover `contentOf` and `makeFile`. Dropping the class may leave `<algorithm>` or `<filesystem>` used only by what remains, which is harmless.

No test changes meaning. The file-save, append, mode, FIFO/folder refusal and link tests should pass exactly as before. That includes the `ELOOP` message comparison and the fault-injection loops that build a fresh folder on each iteration. The config-file and posix-file suites should likewise pass unchanged on the shared helper. It is also worth confirming that no stray `axion_*` folders remain in the temp directory after a full run.